Running `stats --format json` needs a case for an ad dated today, which is meant to be that ad's last day. The report should handle that boundary correctly, and the case should be covered so that an off-by-one day comparison cannot slip in unnoticed.

The table rows drive the command-line tool against prepared stores. The existing `stats --format json` row checks only the overall totals: "ads": 4, "expired": 1 and "unlisted": 0. No row puts an ad's Date on the current day. That is where an exclusive comparison would wrongly count an ad on its last day as gone. I want a row that sets ad 1's Date to today and expects the tail of the JSON, a nested entry ending in "ads": 1 followed by the closing brackets, so the boundary day is pinned down.

The Date has to be computed when the test runs, not hard-coded. I build it in SQL as month/day/year without leading zeros, in local time, to match how the stored dates seem to be written. That relies on SQLite's strftime and ltrim, so the row is limited to Store::kSqlite. It also checks afterwards that the kIds query reads back ads 1 to 4. One small risk remains: a run that crosses local midnight between the UPDATE and the stats call could flake.